Switching bands loses the transceiver's data mode. A band-stack store does not record whether data mode is on, and a recall does not restore it. Going from 20 m in USB-D to 40 m and back therefore comes back in plain USB. When storing a band, the app should capture the current data mode. When recalling a band, it should reapply that band's data mode.

Today, storing a band when the user leaves it sends 03 for frequency and 04 for mode. It then reads the register with 1A01 and writes it back carrying the further bytes the read returned. The first of those bytes holds the data mode in its high half. We copy it unchanged, so the register keeps whatever data mode it had, not the one in use. I plan to read the data mode with 1A06 just before the register read. The store will then put the current data mode into the high half of the first further byte. The low half, which holds the tone setting, and the other six bytes stay as read. On recall, after 05 and 06, I send 1A06 with the register's data mode and filter. That produces frames like 1A060102 for data on with filter 02, and 1A060000 when data is off.

This adds frames to the expected logs that store or recall a band. In this test, the disconnect and rig-off paths store band 05, so the stored list gains 1A06 between 04 and 1A010501. The accessibility shortcut test and the band-button tests need the same update. The tests should check the sequence of frames and that the data mode survives a 20 m to 40 m round trip.